Printed book leaves have no fold or crop marks to trim and fold by. They also carry no seals stamped on the first leaf or after the last character. In a PDF viewer or print dialog, pages show only their position and not their leaf numbers. The wanted outcome is light grey printer's marks outside the leaf, optional seals, and a page label for each page, so that printing a range like "pages 3-10" prints those leaves.

A page picture now holds four layers: frame, text, reading marks and markup, each with its colour role. It also holds glyphs, bookmarks and a clip. roleColour maps each role to an option colour and falls back to the text colour. I will make the fold and crop marks a fifth layer, guides, with a new kGuide role in fixed light grey. A user colour option would be pointless for printer's marks. Putting guides last in layers() means they are drawn after the markup. The header has to bump kColourRoles to 8, because the painter sizes its colour table by that constant. The array size in layers() also goes from 4 to 5.

Seals and the label are not path layers. The picture carries them as their own fields: seals are painted over everything and the label goes to the PDF writer. clear() has to empty guides and seals and reset label to a default. Otherwise a reused picture would carry the previous page's seal or prefix over. A test should draw two pages into one reused picture, with a seal only on the first, and check that the second page has no seal, no guides left over and a default label.